When the day's as-run file can't be written, for example because a folder sits where the file should be, the station has to keep playing. Today the failure isn't reported clearly, and the finished-clip lines from that time can be lost. What's wanted: the play log records the failure once, as an ERR entry titled "As-Run Log Not Written" that names the day's file. It shouldn't repeat on every attempt. The pending lines should be kept and written in their original order once the file becomes writable. An as-run record with gaps is useless for proving what went to air.

The as-run logger writes a line for each finished clip into a per-day file, named through asrun::FileName for the day, in the start folder. From the test's comments and its need to call processEvents, the writing probably happens on a separate writer thread that reports back to the window thread. I need to check what the writer does today when opening or appending to the day's file fails. Probably it drops the line or fails silently, so a blocked file leaves a gap in the record and the operator gets no warning.

The behaviour I want has three parts. First, a failed write keeps the pending lines queued instead of discarding them. Second, the failure is reported to the play log once, as "ERR","As-Run Log Not Written" with the file path, and not again for each retry. Third, once the path can be written, the queued lines go in ahead of newer ones, so order is preserved. I'd rather do this inside the writer than make each caller check results, because the writer already owns the queue and the file. The report has to reach the play log on the window thread, since that is where StationOnAir and the log live, so it should be a queued notification rather than a direct call from the writer thread. I also need to decide when the "already told" flag resets. Resetting it on a successful write seems right, so a later separate failure is reported again.

Some edge cases need handling. Flush must try the write and surface the failure, not block forever waiting on a file that can't be opened. Shutdown, when the window is destroyed, must make a final attempt so the lines queued while the file was blocked get written. A folder in place of the file is a convenient way to make the open fail reliably on any platform.

The test creates the folder, plays the first clip to the end, and flushes through OnAir().AsRun(). It then processes events and checks that the ERR line appears exactly once. Next it removes the folder, plays the second clip, and resets the window. Finally it checks that the ERR count is still one and that the file holds both lines in order, with their on-air times of 09:00:00.0 and 09:00:04.0 and an ended status of complete.